The weapon code keeps its own private two-pi constant in the weapons header. This duplicates a full-turn constant the rest of the codebase should share, and it invites drift between definitions. Weapons, their tests and the benchmark setup should use the one shared two-pi value. Angle behaviour must stay exactly the same.

Right now the weapons header defines WEAPON_TWO_PI as 6.2831855f. Several places use it: satellite placement in `satellites`, the random landing direction in `starfall`, angle wrapping in `fire_satellites`, spark headings, prism headings, the spark ring hue, and a handful of tests and setup code. The constant is general-purpose and has nothing specific to weapons in it, so I want every one of these sites to use the shared `k_two_pi`. Then I can delete the header definition and nobody can reach for the private copy again.

I am doing a plain rename rather than keeping WEAPON_TWO_PI as an alias, since an alias would keep the duplicate alive. The thing to check is that `k_two_pi` has the same f32 value and is visible wherever these files include things. If it doesn't, satellite wrapping and seeded prism headings could shift by one ulp. The existing tests already pin this down. They check that `ang` stays below two-pi after wrapping a huge value, and that prism headings match the exact RNG draws times two-pi.